The Settings window tests cover only the sidebar and which pane appears. Nothing checks that the General pane shows what its stores hold: launch at login when registration is refused, the Check for Updates button following the updater's readiness, the automatic-checks switch, scrolling when the pane is short. Nothing checks the Reset confirmation or the Snap Positions eye buttons either. The general stores also come from a separate fakes helper with its own lazy setup. Please put the sidebar behaviour, the General pane and the Snap Positions pane under one compact test over the shared temporary stores, so these user-facing controls are pinned down.

Today the test builds a Fixture that wraps TemporaryStores and lazily creates a GeneralStores object from GeneralFakes.h. It counts generalRequests to prove that only the General section starts the general stores and the updater. A paneIs helper switches on the section to qobject_cast the current pane. The slots are sectionsInSidebarOrder, a data-driven startsOnTheRequestedSection, clickingARowSwitchesAndRebuildsThePane and selectionCannotBeCleared. None of them touches a control inside the General or Snap Positions panes. That is the gap: the switches, the update button, the reset alert and the eye buttons can all regress unnoticed.

To test the General pane directly, I need its stores in reach without the lazy fixture. I'm moving them into TemporaryStores in the support header. It gains a FakeLoginItemService that can be told to refuse, and a FakeUpdaterController that counts checks and whose readiness the test sets. It also builds real GeneralSettingsManager and UpdateManager objects over those fakes. TemporaryStores also provides viewStores() for a SettingsView, and both general closures set a generalAsked flag. A boolean is enough: the old count only ever distinguished zero from one. This leaves GeneralFakes.h unused here; whether anything else still needs it still needs a look. The local Fixture shrinks to stores plus a shown GeneralPane.

For pane identity I'm comparing metaObject()->className() instead of keeping paneIs. That is a plain string check that needs no switch over sections. startsOnTheRequestedSection becomes a loop over the three sections with fresh stores each time. It asserts the single selected item, the pane class, the 600×400 size, the 160-wide sidebar container, and that generalAsked is true only for General. The sidebar-switching and cannot-deselect tests merge into one. It checks titles and non-null icons, then checks that returning to Presets closes an open add form because the pane is rebuilt. It also checks that old panes are not piled up. Finally, a control-click (clickRow now takes modifiers) and clearSelection leave the same item and pane.

For Snap Positions I toggle the eye on rows in the order 3, 0, 6, 1, 5, 2, 4 and then back in reverse. That hides all seven before showing them again. After every click the store's visiblePositions must agree, and every row is re-verified: there are seven, they follow SnapPosition::allCases() order, each has an icon pixmap, and verifyEye reflects its state. Hiding the last visible position is part of what this pins, so if the manager refused that the test would say so.

The General controls test checks that a refused registration leaves both the store and the switch off, while an accepted one turns both on. It checks that the update button's enabled state follows setCanCheck, and that clicking it while disabled leaves checks at 1. It checks that the automatic-checks switch writes through to the updater and follows the store back when set to true. Resizing the pane to 440×160 must give the scroll area a vertical range.

Reset needs both branches. I set up the state first: add a preset, hide one, hide rightThird, and turn launch at login on and automatic checks off. Cancel must leave everything as before. Reset must restore the default presets and all 7 positions and turn launch at login off, and both branches must leave automatic checks off. The alert's text, informative text, button labels, Cancel as the default and escape button, and the destructive role on Reset are all asserted. The alert must be gone after either answer.